On screens with two device pixels per logical pixel, the program's pictures look soft. A picture with fine detail, such as one-pixel stripes, comes out as a grey blur rather than the stripes. The tool bar icons are also grown from small artwork, so they look fuzzy next to everything else. Pictures should be scaled straight to the screen's real pixels, in both smooth and fast scaling modes. Each tool bar button should have artwork at least as large as its icon size in device pixels. High-DPI users should get the same sharpness as everyone else.

On a high-DPI screen the picture view probably scales its picture to the widget's logical size first. The painter then stretches that result by the device pixel ratio. Detail finer than a logical pixel is averaged away and the grey result is enlarged. The tool bar has a related fault: its icons are probably backed only by artwork sized for a ratio of one, so Qt enlarges a small bitmap. Both faults come from treating logical pixels as real ones. My fix is to size the scaled picture from the logical rectangle times `devicePixelRatioF()` and to tag the result with that ratio, for both smooth and fast scaling. I also need larger icon artwork. Rendering the icons at a bigger logical size and shrinking them would not help, because only artwork of at least `iconSize() * ratio` avoids the enlargement.

To pin the picture behaviour down, I want an image that makes the two paths easy to tell apart. I'll use 650 by 400 of alternating black and white one-pixel columns. I'll size the view so the picture spans 662 device pixels. That width is not a whole multiple of the source, so I test a real resample and not a copy. I grab the view and check that the grab carries the view's ratio. I convert `pictureRect()` from logical to device coordinates with rounding and require that the width comes out at 662, so the test cannot quietly compare the wrong region. I crop the grab to that rectangle and compare it with the stripes scaled directly to the same device size, using the matching transformation. A `meanDifference` helper averages the absolute channel differences. The tolerance is 8 for smooth scaling and 40 for fast scaling. Nearest-neighbour sampling can land one column off here and there, which shows up as large differences even when the path is right. Picture scaled at logical size and then enlarged would be grey against black and white, well above either limit.

For the icons, the test walks every `QToolButton` in the tool bar named `toolBar`. It skips the tool bar's own overflow button, whose object name starts with `qt_`, because it is hidden while everything fits and is not our artwork. For each button it checks that `availableSizes()` holds some size at least as wide and tall as the wanted device size. It then checks that asking the icon for a pixmap at the button's icon size and the window's ratio returns exactly that device size. Together those checks mean the icon is neither missing large artwork nor drawn from a smaller image.

On an ordinary screen the ratio is 1, and both tests still have to pass. The picture test then reduces to a plain scaling comparison, and the icon test to a check that artwork at the icon size exists. I'm putting the icon test in its own fixture, `HiDpiTest`, derived from `WindowTest`. That way it can be selected and run separately, probably under a forced scale factor, without touching the other window tests.

Beyond the view's paint path and the icon resources, anything else that caches a scaled picture probably needs the same device-pixel treatment, and I should look for such places. That includes the rebuild path the existing smooth-scaling board test covers. I'll check that this test still compares like with like once pictures carry a ratio.